Several things the main window relies on are still missing from the application core. The chosen view mode is not kept between runs. Nothing checks or installs the skin outline files. The welcome dialog and the start-up show-or-minimise have no home. A motion alert from the dispatcher only writes a log line and never lights the slot's motion icon. The device preview dialog cannot open a device and keep its frames refreshed. All of this needs to live in the core, where it can be driven headlessly and tested, so the GUI can simply attach its window.

At present the main dialog builds its view state from the slot cameras, the system data and the loop. The view state's Start does only one thing: it picks the startup-minimise or startup-show timer from m_minimizeOnStartup, and with no window that timer just stops itself. The view mode itself is only a getter and setter on the view. The dispatcher's text callback goes straight to AddLogLine. For previews there is only the add-camera wizard's OpenForPreview. The component list runs from the log keeper through to the view, so Exit stops the view first.

I am putting two new components into that list. The first owns view modes. It applies the stored mode at start, stores it at exit, copies the shipped outline files into the program folder and refuses a damaged one. It needs the view, the notifier, the loop and the program folder. A mode switch has to pause the display clock, so I give it three small hooks that ask whether the clock runs, stop it and start it. This is simpler than handing it the whole camera setup. The second component is a window shell. It owns the welcome dialog and the startup show-or-minimise, so the view state can drop its system data reference and its Start. In the list the view-mode component goes after monitoring and before the view, and the shell goes last. Walking the list backwards, the shell stops first and the view-mode component stores the mode after the view stops. SetWindowHost passes the window to both components and has to be called before Initialize. The tests clear it again afterwards.

For the motion icon, I route the dispatcher's lines through a new AddDispatcherLine. It still logs every line. A line that starts with "[Motion Detection] " is matched against the camera in each slot: the rest of the line must begin with that camera's name followed by "-starts ". Checking the "-starts " suffix keeps a name that is a prefix of another name from matching the wrong slot. Camera names are unique, so at most one slot should match. Slots with no camera, or with an index past GetCameraCount, are skipped. On a match I post kMsgStatusIconFirst plus kStatusIconMotion with the slot as lParam. The view state lights that icon for its countdown and redraws the slot. Parsing the text is a little indirect. Still, the callback is the only channel the dispatcher has today, and giving it a structured event would reach into the dispatcher's interface for one icon.

The preview dialog gets a pair of calls. StartDevicePreview opens the device through OpenForPreview and returns 0 unless that gives 1. When it succeeds, it marks the device as refreshed so the display clock feeds the dialog. EndDevicePreview checks every slot for a camera whose device is this one. It clears the refreshed flag only if none is found, so a device a slot still shows keeps updating. It then sends kMsgWizardPreview with the device and 1, which probably closes a source the preview opened itself. I need to confirm that handler leaves alone a source that was already open before the preview.

The header also needs a HandlesMessage that the menus can query, accessors for the two new components, the welcome check box setter, and the new includes. The view state's constructor changes, so any other caller of it needs a look.

The tests should pin these behaviours down. A mode switched at run time is written at exit and applied at the next start through the window host, exactly once. The outline files end up in the program folder, and the display clock is running afterwards. A saved large mode falls back silently on an 800×600 screen. A damaged outline file produces the "Read the background image files failed" warning and closes the program without applying any mode. The welcome dialog appears on a first start without cameras whatever its switch says, and otherwise follows the switch.